Rendering the warp, both the final render and the live output preview, runs on a single thread. On large images it is slow even when the machine has many idle cores. I want rendering spread across the hardware threads. The thread count should be adjustable through the environment variable SQUELM_THREADS, where 1 means serial and leaving it unset means every hardware thread up to 32. The output must stay byte-identical whatever the thread count, so results stay reproducible and testable. The grid lookup statistics should still cover the whole render, summed over all threads.

Today the app holds one PSPlimGridMapping, m_mapping, bound to m_grid. RenderPreviewArea points it at the scaled filter rectangle and fills the whole target as one DestinationTile. It calls RenderTile, RenderTileMasked or RenderTileKnockout depending on the mask and the knockout flag. FinalRender walks kTileSize tiles one by one through RenderFinalTile into a single buffer. Everything goes through that one mapping, and lookups start wherever the previous tile left off, so nothing here can be split across threads.

I am moving the work into PSPlimTileRender. It gives each thread a Lane holding its own copy of the grid and its own mapping. Host access stays on the calling thread. Every tile starts its lookups from the same cell, so a tile's bytes do not depend on which thread rendered it or what that thread did before. For that reason the app no longer keeps m_mapping. Instead it goes through a RenderTiles entry point, with the mode picked from the same mask and knockout conditions as before. RenderTiles uses m_tileRender when a Start call has set up threads, and otherwise builds a one-thread HuxWorkerPool on the spot. That lets preview updates outside Start still work. The lookup and failed-test counters now live on each lane's grid, so I add m_lookups and m_failedTests, summed after each render, with a clear method. Code that read the counters off m_grid probably needs a look.

The preview target becomes bands of kPreviewBandRows rows, with the last band short when the height isn't a multiple of 16. Band boundaries must not depend on thread count, otherwise different counts could produce different bytes. On the final render, RenderFinalTile gives way to DeliverFinalTile. A group of tiles is rendered before any of it reaches the host, and the group is capped at half the cache budget so its source stays resident together.

Tests should pin down three things. The preview and final output should be byte-identical for SQUELM_THREADS=1 and for several threads, with masked and knockout modes included. The counters should be the same totals across thread counts. A target whose height is not a multiple of the band height should render completely.